The history command's cache test checks that output from the cache matches output without it for several subcommands, but it does not cover the report. The report should be held to the same check, so a cache fault that shows only in the report is caught.

The test DepuisLeCacheCommeSansCache runs a list of command cases, such as details, stations with --csv, and stations with --supervision and --dernieres 2. It compares what each prints from the cache with what it prints without the cache, and it also checks that changing the data changes the output. The report is missing from that list. The difficulty is that the report page says when it was made, so two runs a moment apart can differ even when the cache is right. Adding {"rapport"} alone would make the test flaky.

I plan to pin the time through SOURCE_DATE_EPOCH, which the report probably already honours; that still needs a check. I will set it to a fixed value before the loop, using portable::DefinitVariable, and restore the saved value afterwards so other tests are not affected. I assume portable::DefinitVariable accepts an optional and unsets the variable when it is empty; that also needs a look. The alternative, stripping the date out of the output before comparing, is more fragile. A weak spot is that if an assertion aborts partway through, the restore is skipped. Most checks here look like EXPECT, which does not abort, so I accept that risk.